When the palette switches between light and dark while the window is open, a resistor band showing "Noir" keeps the black it was given at first and stops following the palette. Such a band should take its colour from the current palette and keep doing so when the palette changes. Fixed design colours should stay exactly as they are.

Today a Shape holds one fixed fill colour, and setFillColor only stores it and repaints. The resistor tab works out a themed "Noir" colour through theme::noir once, when the user picks a band, and hands that value over. A later PaletteChange or ApplicationPaletteChange reaches the widget, but nothing asks theme::noir again, so the band goes stale. I could have the tab listen for palette changes and repaint every band itself. It is simpler to let Shape keep a rule that gives its colour. It asks the rule again in changeEvent for those two event types and then calls QWidget::changeEvent.

Setting a plain colour through setFillColor, or through the fillColor property, has to drop any rule. Otherwise an old rule would bring the fill back on the next palette change. setFill therefore applies the rule's colour first and only then stores the rule. The header needs the new declarations and a std::function member. In the tab, colourOf becomes a helper that calls setFill for themed colours and setFillColor for the rest. A test should switch to a dark palette and back while the window is open. It should check that Shape5 is black again in light mode and that the fixed colours, such as Shape2's brown, stay exact.